On PostgreSQL, MySQL-like servers and SQLite, a table whose name contains a dot, such as "main.t" on SQLite, is opened as if the dot split a qualifier from the name. The table t's rows are shown instead of that table's own rows. A dot reported by these catalogs should stay part of the name.

Today FormatObjectName splits the second part of a CStringPair at every dot and quotes each piece separately. That suits catalogs that hand back qualified names. PostgreSQL, MySQL/MariaDB and SQLite, though, report a bare object name. A dot in such a name is literal, so splitting turns "main.x" into main.x, which addresses a different table. I will keep the splitting loop and, on those servers, treat the whole remainder as a single part.

Deciding on the server means calling GetDBMSKind, and SQLite is only recognised through GetDBMSName, a driver round-trip. I will cache that answer per quoter in a new int member, m_nPlainNames, which starts at -1 for "not asked". A null database keeps today's splitting. The header comment on FormatObjectName has to describe the new rule. An end-to-end test should create a plain table and a dotted twin ("main.x", "public.x", "<database>.x"), put different rows in each, and check that the dotted table shows only its own rows.